Screen readers get too little from the main window. Some controls have a symbol as their caption, and others show no text at all. These include the category list, the goal and step boxes, the add and delete buttons, the search field and its clear button, and the search field's own cancel button. A screen reader announces them without a useful name.

The help tags also only ever appear as tooltips. They should be read as each control's description too, so that people using assistive technology can tell what each control does.

Today the commandtext header holds only the Show/Hide Completed caption, the log line, and the HelpTags table pairing control names with tip text. Nothing gives controls an accessible name or description. Buttons with a text caption already read well, and the board reads its cells and boxes. The gap is the symbol-captioned and textless controls.

I'll add a second table next to HelpTags, keyed by control name. It covers CatsList, GoalsBox, StepsBox, the four add/delete buttons, both search field variants and butSearch. Keeping the text with the other command texts matches how HelpTags works. The window opener then walks both tables after Event_Open with findChild. A missing control is simply skipped, which matters because only one of MacOSXSearchField1 and SearchField probably exists on a given build.

The help tags become accessible descriptions whether or not tips are shown. The search field's internal cancel button has no object name, so it needs its own Clear Search string. I'll set that on the button itself and not through its action's text, because the action's text would also turn into a tooltip.

A test should check the accessible names and descriptions on a few of these controls. It should also check that a null search widget does no harm.